The menu benchmark and the INI benchmark each carry their own private copy of the same helpers: a performance-counter clock and code that makes and cleans up a scratch folder under the temp path. The copies differ only in the folder name prefix, and one cleanup routine reads a global while the other takes the folder as an argument. These copies drift and make each benchmark longer to read. One shared copy should serve both benchmarks. Timing, folder naming and cleanup should behave as they do today.

Right now the menu bench defines `Now`, `MakeFolder` and `RemoveFolder(const std::string&)` in its anonymous namespace. `Now` turns `QueryPerformanceCounter` ticks into seconds using a frequency it caches once. `MakeFolder` tries up to 1000 names of the form prefix + process id + "_" + n under `GetTempPathA`. It returns the first one `CreateDirectoryA` accepts, with a trailing backslash, or "" if none works. `RemoveFolder` deletes the files it finds with `Folder + "*"`, then removes the directory, and does nothing when the folder string is empty. The INI bench has the same code with the prefix "CorvIniBench", and its `RemoveFolder` takes no argument and reads its global `Folder`.

I will move these three into one header-only support file under bench/ as inline functions. Inline is enough because the benches are standalone executables. `MakeFolder` will take the stem as a parameter and `RemoveFolder` will take the folder explicitly. The menu bench then calls `MakeFolder("CorvMenuBench")`, and the INI bench passes its global to `RemoveFolder`. The shared header includes windows.h. The menu bench keeps its `FileSize` helper, which is used only there.

I am not going to merge these helpers with the test-side temp folder classes. Those classes recurse into subfolders, clear file attributes and are RAII objects. The benches only need a flat folder and want to control when cleanup happens. The resulting folder names, the "" on failure and the empty-string guard in `RemoveFolder` all stay the same, so the benches behave as before. Once the local copies are gone, I will check that the menu bench does not leave a name conflict inside its anonymous namespace. A quick run of each bench should show it still creates and then removes its temp folder.